The plug-in table lets plug-ins create bodies and skinned meshes through entries 26, 28 and 129, but gives them no way to destroy either one. Entries 86 and 214 only log that they are not offered and return 0. Plug-ins need both destroys so they can release what they create instead of leaking it.

The table header builds everything from the X(index, function) list. Each listed pair places a real engine function at its index, and every other slot gets its own reporting stub that logs once and returns 0. Entries 86 and 214 are still stubs, even though bodies and skinned meshes are made through 26, 28 and 129. I fill those two slots with iBodyDestroy and iSkinMeshDestroy, added in index order next to iBodyVelocitySet/iBodyLocationCM and iMeshDestroy/iSkinMeshAnimationLength. Adding them to the same list keeps the rule that this list is the only place an index is written, so I avoid a separate registration path. The forwarding wrappers go in alongside the others, each calling through VIA. The header comment also gets a note tying the two destroys to their creators.

The table test has to change with this. The offered count goes from 115 to 117. Its sample of unoffered indices currently includes 86, which is now offered, so I swap in 110, which I believe is still a stub. That belief needs checking against the list.